The cytology look-up is slow to show its first screen in its default order, by Ref. Cyto No. That order is the reading's cyto number, then category 100, then the smear's number. The opening list of every unread smear, and the lists of every smear or every read smear, sort every matching key before any row appears. On a large file that is a long wait each time the screen opens. The list should start showing rows at once in this order, with the same rows in the same order as today. Narrowed searches by dates, numbers or names must not get slower.

Today `CytologyLookup::statement` builds one key query for every order. `cytologyFromWhere` passes the conditions to `smearsWithReadings`, which gives "FROM pap_tran JOIN or LEFT JOIN pap_lab WHERE ...". `sortedSmears` then sorts SMEAR_ROW and READING_ROW by `orderBy(order)` with the prefixes put beside it. For Ref. Cyto No the order is pap_lab.TRAN_NO, pap_lab.CATE_100, pap_tran.TR_NO. It mixes the two tables and sits over an outer join, so the planner can probably not walk an index in that order. It sorts every key first, and the grid waits for the whole sort.

My plan is to read the keys already in order, in parts, for this one order. When the conditions leave no smear without a reading, the keys come straight from pap_lab joined to pap_tran. They are ordered by TRAN_NO, CATE_100, pap_lab.TR_NO, which should be able to follow the readings' index on those columns. I still need to check that idx_pap_lab_order really is on those columns. pap_lab.TR_NO equals the smear's number through the join, so the tie-break does not change. When the join stays outer, SQLite puts NULLs first. A smear without a reading therefore sorts like a reading whose TRAN_NO and CATE_100 are both NULL. The first part is those rows, in pap_tran.TR_NO order. The second part is the readings with either column set, in the reading order. `db::partsInTurn` chains the two. The same WHERE stands in both parts, so its bound values must be appended twice. A reading with TRAN_NO NULL but CATE_100 set lands at the start of the second part, which is also where the old order puts it.

To do this I need the join decision apart from the FROM text. I will split `smearsWithReadings` into `addReadingConditions`, which adds the reading and result conditions and says whether they force an inner join, and `smearsJoinedToReadings`, which writes the FROM. The old function stays as their composition for the other look-ups. `sortedSmears` gets a sibling, `sortedSmearsOf`, that takes an already sorted SELECT of keys. Inside the cytology code, `cytologyWhere` returns the conditions and the inner flag. It folds in report dates and a Cyto No, as the old comment did. `cytologyFromWhere` then becomes a thin wrapper, so the count and the other orders keep working as they do now.

One trap is a narrowed search. With dates, a TR No, a Pap No, a Cyto No or names, an index on the condition finds a few rows fast. An order that matches the reading index could still tempt the planner to walk the whole index instead. In that case I prefix the first term of each order with a unary "+". That keeps the order but stops it from using an index, so the condition's index leads and the few rows are sorted. I considered reusing `orderBesidePrefixes` for this order, but the two-part query needs its own pair of orders. I will write them as the prefixes leave them and keep the existing path for every other column.

Edge cases to keep in mind: readings whose TRAN_NO and CATE_100 are both NULL fall in the first part with the smears that have no reading. That matches the NULL-first order of today. A Reported reading filter, or a result filter with any reading but NotReported, makes the join inner, so only the single query runs. The opening case, every unread smear, depends on how `addReadingConditions` handles NotReported, and I should check that it still takes the outer path correctly.

For testing, the benchmark should compare against the former statement. That is one SELECT of the same columns over the count's FROM and WHERE, sorted whole by TRAN_NO, CATE_100, pap_tran.TR_NO. It should check for identical rows in identical order and measure the time to the first row. The cases to cover are the opening list, every smear, every read smear, a Cyto No prefix and one month of smears, so both the chained path and the narrowed path are exercised.